Exporting a list to Excel never asks where the file should go. It writes a workbook into a temporary folder and opens it, so users can't pick the location or the name, and the file sits in a temp folder where it is easy to lose. The export should ask where to save, starting from a sensible suggested name. If the user types a name without ".xlsx", the extension should be added, and the user should still be asked before an existing file is overwritten. Cancelling should write nothing.

The Save case of DialogService::choose calls QFileDialog::getSaveFileName directly. That static helper doesn't append an extension when the user leaves it off. The export code can add ".xlsx" itself, but by then the dialog has already run its overwrite check against the name without the extension. So "report" typed over an existing "report.xlsx" would replace that file without asking. To fix this, the dialog itself has to know the suffix. I'll build a QFileDialog by hand in save mode, with AnyFile, and call setDefaultSuffix. The dialog then completes the name before it checks for an existing file.

I'll take the suffix from the request's filter. A regular expression picks up the first "*.ext" pattern, so a filter like "Excel 文件 (*.xlsx)" gives "xlsx". Filters without a pattern get no default suffix. A rejected dialog, or one with no selected files, returns an empty string, the same as the static call did on cancel, so callers that return on an empty path keep working. The Open and Folder cases stay as they are. Tests run through a recorder rather than the real dialog, so they should check that the request is of the Save kind, carries the suggested path and a filter containing "*.xlsx", and that a cancel writes no file.